Opening an output file at a path that is really a device or a pipe should fail at once with a file error. Today such a path opens, and a pipe with no reader can stall the program. Only plain files should be accepted as output.

Today `OutputFile::openAppend` accepts whatever the program path resolves to. The platform test links `c:\full.txt` to /dev/full, and the open succeeds. Only the later `writeLine("lost")` throws, and then the test has to `close()` the file. That works for a full device. A FIFO is worse: opening it for writing waits until a reader appears, so a later write never gets the chance to fail. The check has to happen when the file is opened. I intend to open without blocking, confirm the descriptor refers to a plain file, and otherwise throw `platform::FileError`. I will also state this in the `OutputFile` comment.

In the test, the open through the /dev/full link now has to throw. A following `writeLine` must still throw, because nothing is open. The `close()` goes away. A symlink that points to a plain file probably should still open; that case still needs a look.